The table of codepoint ranges that must be escaped is hand-maintained. The lookup in needs_unicode_escape probably depends on the ranges being ascending and non-overlapping, but nothing enforces that. A misordered or overlapping entry would silently produce wrong escaping. Edits that break the ordering should fail to compile.

kEscaped is a constexpr array of Range entries with lo and hi bounds, ending at {0xF0000, 0x10FFFF}. The lookup that walks it appears to exit early once cp falls below a range, so it quietly assumes two things. Each range must have lo no greater than hi, and each range must start after the previous one's hi. If someone later inserts a range out of place, the function just returns the wrong answer for some codepoints, and no test is likely to notice unless it probes exactly that gap.

I want to check this at compile time rather than in a unit test. The table is already constexpr, so a small constexpr function can loop over it and feed a static_assert. For the bound it uses std::size, which needs <iterator>. The check rejects adjacency only when the ranges overlap or touch at the same value (hi >= next lo). Ranges that merely abut, like hi 5 and next lo 6, are still allowed. Runtime behaviour doesn't change, and nothing else needs updating. The "test" is simply that the file still compiles with the current table.